Each time a symbol is counted once more, the model moves its entry in front of every entry with a smaller count. In the root model, many rare symbols share the same small count. For those long runs, the model finds where the run starts by halving over the table, after first stepping back up to eight entries. This happens on every coded symbol, so it should be cheaper. Finding the run start for small counts should take a constant number of steps. The resulting table order, counts, totals and searches must stay exactly as they are now.

MoveInFrontOfRun walks back from `index` while the preceding counts equal the entry's count, stopping after at most eight steps. If the run continues past that, it halves over [0, place), without branching on the comparisons, to find the first entry whose count is not above the run's. Then it shifts the entries from that place up to `index` back by one and adjusts `escape`. For the root's many rare symbols this is a halving over most of the table on every bump. The facts it searches for can be known in advance: because the table falls in count, the run of count c starts at the number of entries counting more than c.

I plan to keep that number in a small array, countsAbove, for each count below TrackedCounts (31). A bump of an entry with count c then goes straight to countsAbove[c], and that slot grows by one, since the entry now counts more than c. Large counts are few and their runs are short, so I keep a plain walk back over them in RunStart with no cap. The array gets one spare word at index TrackedCounts, so a bump of a large count can update that word instead of branching. The shift and the escape fix move into MoveBack, which takes the place and the index. BumpSymbol in the header then chooses between the array and RunStart and calls MoveBack. I prefer a small fixed array to keeping a per-run index or a more complex structure because the model must stay a plain table of fixed layout, and the static_assert on its size grows by 32 halfwords.

The array must stay right wherever counts change outside a bump. FindCountRuns rebuilds it by scanning counts from the top down: for each c it advances a pointer while entries count more than c. RebuildIndex and HalveCounts call it, since halving changes every count. InsertSymbol appends an entry of count 1 at the end. That entry counts more than 0 and not more than any larger c, so only countsAbove[0] grows. Anything else that edits `symbols` directly probably goes through RebuildIndex, but that still needs a look.

The test should check the whole table against the plain rule after every change, not only the searches. That reference keeps a vector, bumps an entry, swaps it forward past every smaller count one step at a time, and halves with (count + 1) / 2 once the sum reaches TotalLimit. It should then compare counts and symbols entry by entry. To create long runs of small counts, the symbol mix needs to favour a few symbols and draw the rest rarely from all 257.